The scene source files and the window-frame helper do not follow the project's formatting conventions. Some lines run past the column limit, and the include order and blank-line grouping are inconsistent. These files should be brought into line with the house style so that later changes produce clean diffs and reviews are not cluttered by formatting noise.

In the Form6 scene file, the own header "trees/TreeScenes.h" sits first with a blank line after it, ahead of "family/Family.h". The formatter's include sorting wants the project includes as one alphabetised block, so "family/Family.h" goes first, then "trees/TreeScenes.h", with no blank line between them. The `.window` initializer of kForm6Scene is one long line and goes over the column limit. It gets wrapped after the 2325 value, and the continuation lines up with the first value after the opening brace. No values change.

This is purely mechanical, so it is simplest to rerun the formatter over the sibling files rather than hand-edit them. Form2 through Form5 get the same include reordering and wrapping, and so does Form4's `.list`. The xcb helper gets its call and flag expressions wrapped, its Sizable case split onto separate lines, and the blank line before the xcb include dropped. The Form6 `.list` line and `.portraits` are probably within the limit and stay as they are. No behavioural test is needed. A build plus the existing tests should be enough to confirm nothing changed, since only whitespace and include order move.